The analyser link can hang on a device that sends bytes but never answers, such as a GPS receiver on the wrong port. Every byte it sends restarts the reply time-out, so the measurement never gives up and the dialog stays busy. A command's time-out should run from the command itself, and a device that chatters without answering should fail like any other bad reply. The tests should also check that choosing a file that is not a serial port, such as /dev/null, shows a clear message that includes the system's own error.

Today AnalyserLink::received marks m_heardSinceCommand and restarts m_timer whenever the read brings any bytes outside the idle step. The header comment says so: each reply's time-out is counted again whenever the device sends something. That is fine for a slow device that is still answering. It is wrong for a device that never answers at all. A GPS receiver sends a sentence at least once a second, so the timer never fires, and the only other way out is the maxReplyBytes check. That check may not trip for a long time, or at all if received data gets trimmed as lines are handled; that still needs a look.

The fix in the link is small. Received bytes still set m_heardSinceCommand, but they no longer restart the timer, so the time-out counts from the command that send starts. I prefer this to a separate ceiling on total wait, because that would add a second limit beside the existing reply timeout. The header comment has to change to match. Keeping m_heardSinceCommand matters: when the timer fires after the device did send something, the failure is probably reported as garbage rather than noAnswer. That is the right message for a device that talks but never answers.

The fake analyser needs a new chatty fault. On the first command it starts a QTimer that, every 100 ms, appends a fixed NMEA-style sentence to m_out and flushes it. Like the silent fault, it sends no reply. The timer belongs to the fake as a member, so it stops when the fake is destroyed. Sending nothing until the first command arrives makes sure the bytes come while the link is waiting for a reply, not while the link is idle; received ignores bytes in the idle step.

In faultsEndInAMessageAndFreeThePort_data I add a row for a device that talks but never answers. It uses the fake port with the chatty fault and 101 points, and expects Link::garbage. The parametrised test then checks that it ends in a message and frees the port. Before the link change this row would hang until the test's own limit, so it pins the behaviour down.

While I am in trimmingTakesTheMinimumFromTheAnalyser, I also cover a path that is not a serial port. After the empty-port case, I set the port field to /dev/null and click misura. I wait until the dialog's running property goes false, then check that messaggio starts with "La porta /dev/null non si apre (messaggio del sistema: ". I only check the prefix, because the system's text differs between platforms. I still need to confirm that the dialog builds exactly this wording from the open failure's detail.